The main form has no working torrent commands and no working rate controls yet. The ribbon, the context menus and the tray menu offer no way to pause, resume, queue, recheck or delete a torrent, or to set download and upload limits. A refresh rate the user changes is also not kept in the saved window options, so it is lost on restart. These commands are wanted, and the chosen refresh rate should persist.

Today FormCreate connects the session timer, registers the replies and hooks up the torrent-exists check, then arms the init timer. Nothing builds the command actions or the rate popups. The new command and rate code lives in its own files, with their menus, popups and editors. FormCreate must call the builders before the init timer is set up. That way the actions and menus exist before any deferred start-up runs and before anything looks them up by name. Options() copies m_options and fills the checked option actions, but it never records the session refresh rate.

Since the refresh-rate editor now changes the session timer, I take the timer's interval as the live value and write it into SessionRefreshRate in Options(). I do not keep a separate copy that could drift. Tests should check that each rate entry sends its value from the popup it came from, and that the stored limit shows in its band. They should also check that Options() reports the interval after up and down presses.